The text-fit checks in our UI test support have grown repetitive and hard to read. Every problem message spells out rectangles field by field with long numbered placeholder chains. The inner area of a grid cell is worked out twice with slightly different code. The cell lookup walks the grid edges one by one. I want the checks to find exactly the same problems as today, with shorter code and one consistent way of writing a rectangle in every message. A combo box's cut picture should also report where its field is, not just its size.

The helpers write a rectangle in failure text by passing left, top, width and height to separate placeholders. sizes() does this twice in an eight-placeholder string. The grid "cut" message in gridFitProblems builds a fourteen-placeholder string mixing three rectangles, the line and the pixel size. That chain is easy to misnumber. I want one small function that turns a QRect into "left,top WxH". Every message then reads each rectangle the same way and its format string stays short enough to check by eye. The grid message can put the line and pixel size first and the three rectangles after.

The cell's inner rectangle is computed in two places. The first loop clamps the merged range's right and bottom to the column and row counts and subtracts one pixel for the grid line. The second loop repeats that arithmetic inline to skip cells too small to hold text. If one copy ever changes and the other does not, the two checks disagree about the same cell. I will make one lambda inside gridFitProblems that takes the merged range and returns the inner QRect from the x and y edge vectors. It belongs next to indexOf because it needs those vectors and the model. In the second loop the skip becomes a test on that rectangle's width and height, with the same limits as now: width at most 2 or height at most 0. The second loop only reaches that point when the range's top-left is the current row and column, so using range.left() and range.top() there changes nothing. The first loop probably already works on the range's top-left, since its results are keyed that way, but I should confirm c and r there before leaning on it.

indexOf loops over the edges to find the interval holding a position. The edges are running sums of column widths and row heights, so they are probably non-decreasing, and std::upper_bound gives the same answer. Checking the edge cases: below the first edge, upper_bound returns the start, the index is -1 and -1 comes back as before. At or past the last edge, the index is size minus one, which is not a real interval, so it must map to -1. With zero-width columns there are equal edges, and upper_bound lands on the last equal one. That is the non-empty interval the linear search would also pick, since the linear search can never match an empty interval.

For the combo box, the test "icon wider or taller than the field" is exactly what comparing icon.boundedTo(field.size()) with icon expresses. That comparison is shorter and leaves no room to mix up width and height. Its message now writes the field with the shared rectangle format, so it gains the field's position. That is useful when a form has several combos. The comment above it can shrink to match.

TextRecorder declares a defaulted override destructor, which does nothing the implicit one would not. I will drop it.

No check should change its verdict, only the wording of messages. The existing fit tests over every window should still pass unchanged. I need to search for any test that compares against the old message text, because the grid and combo messages are reordered or reworded. A focused test is worth considering for the edge lookup: a position before the first edge, one exactly on an inner edge, one on the last edge, and a zero-width column. That would pin down that the faster lookup matches the old one.